The ErrorHandler test that checks an event log line is written without the alarm lock held depends on test order. Earlier tests may use up the event logger's shared output budget, so the expected line is held back and the test fails. Each such test should start with a full budget.

The event logger is a singleton reached through EventLogger::GetInstance(), so its limits and whatever budget is left carry over from one test to the next in the same binary. EventLogLineIsWrittenWithTheAlarmLockFree captures stdout and waits for a JSON line. If tests that ran before it spent the budget, the logger holds that line back and the test fails for a reason unrelated to locking. I reset the budget at the start of the test by calling SetLimits with cDefaultLimits after Handler() and before capturing stdout. That needs an include of core/EventLogger.h.

Another option is to have the logger reset itself between tests, but that puts test concerns into production code. The explicit reset in the test is clearer. EventLoggerWriterTest has the same exposure, so its constructor should do the same reset. Its stalled-output test then needs a looser bound of 2 × cStandardOutputLines shown lines: what the stalled thread had already taken, plus a full queue.